When a full rescan removes the Miele devices, the polls and commands already queued for them stay in the queue. They still go out to the gateway and report back to devices that no longer exist, and they keep those devices alive. A rescan should drop that queued work, so nothing is sent or reported for removed appliances and nothing holds on to them.

Today the vDC's scanForDevices calls removeDevices on a non-incremental rescan, but MieleComm's queue still holds operations whose callbacks capture the devices. Those operations get sent, their results come back to removed devices, and the captured references keep them alive. So before removing, the vDC gathers each device's state URL and asks MieleComm to give up every queued request for those URLs. I walk a copy of queuedOperations(), because the queue takes cancelled entries out on its own next pass. For each matching request I skip ones already aborted. A polling request also has its URL erased from pendingPolls. runningRequests is decremented, because the callback that would normally decrement it never runs.

Cancelling clears resultCallback and aborts with no error. This drops the captured references and ensures nothing reports back. initiate() on an aborted operation goes straight to the base and does not send. A request already in flight has its connection dropped, which should end the gateway's hanging answer. A test needs to pin several things down. pollPending must be false for the cancelled URLs right away. Only the surviving poll's callback fires. No request for the removed URLs is sent after the cancel. The gateway's inFlight count returns to 0. The removed devices end with a reference count of 1.